The running line often differs from what actually goes out. In Baudot modes it shows characters the alphabet cannot send. In ASCII and PSK31 it can show the macro caret. Macro expansions come out by a separate path. CW files never expand macros at all. Macro bells use one fixed Baudot code whatever the alphabet, and a tab in a Baudot text is not sent as the word gap it stands for. In CW mode the identification goes out by the break condition instead of the Morse key. The display should show exactly what is transmitted, and every mode should treat macros, bells and the identification consistently.

Right now `FileSender::TXFile` appends to the running line itself after each character. For Baudot it uppercases and appends the input byte even when `SendBaudot` drops it: bytes above 127, and the grave accent, which has no row. It also appends signs the alphabet lacks and that go out as a blank. For ASCII and PSK31 it appends whatever `SendTextCharacter` returns, and that can be the caret. Separately, `MacroExpander::SendText` pushes each expanded character to the line through `AppendExpansion`. So the display is built in two places, and neither knows what the sender actually emitted. In CW mode the file loop calls `SendMorseKey` directly, so macros are never expanded. If `SendText` were reached in CW it would send the expansion through `SendBaudot`.

The cleaner fix is to have `CodeSender` own the running line and record a character at the single point where it is committed to the air. In `SendBaudot` that point is each return branch that sends a character. A line feed shows a newline. The space case shows a blank when the code is `kSpaceCode`, which covers the signs the alphabet lacks, and the character otherwise. The ordinary branch shows the character. In the plain path it is the seven-bit code. In `SendMorse` it is the uppercased character, CR and LF as they are, and nothing above 127. Because `SendMorseBreak` goes through `SendMorse` too, the identification will probably show on the line as well. I prefer this to patching `FileSender`, because it also covers macros and the identification without duplicate bookkeeping. `MacroExpander` loses its `RunningLine` reference, and its `SendText` routes ASCII and PSK31 through a plain send path and CW through `SendMorseKey`.

Other pieces follow from this. A tab becomes a blank before the Baudot lookup, since the alphabets have no tab. The macro bell should use `BaudotTable(kBell)`, taking its shift and `CodeFor(mode)`, so it matches a bell in the text. In CW there is no bell. CW files need their own text entry that runs macros and drops the caret. `TXFile` should clear the running line rather than the status. `Cwid` in CW mode should use the Morse lead-in and the key line for both cwid.txt and the identification, without the carrier waits of the break-condition path. One thing to watch: in the plain path `Shown` will also record a bare CR, which the mirror skips. I need to check how the running line handles that.

Tests should pin down several things. A Baudot file with lowercase letters, a tab, a grave accent and high bytes should show exactly the transmitted characters. Macro expansions should appear once and the caret never. A CW file with a macro should expand it. The bell code should follow the selected alphabet. A CW-mode identification should key the line instead of using the break condition.